A script driving the toolkit through the text bridge can still reach things only the runtime should touch. If a script reads a zone's population list through a probe and names it by address, it can count it, remove from it, drop it or put it into another collection. Any of these corrupts the zone or drops its objects along with it. A script can also hand a component zone to `create:` or `customizeBeginEnd:`, which makes objects nobody will ever drop. And `forEach:` sent from text passes a message to each member without the checks the script's own sends get. Each of these should be refused with a clear message, and nothing should be sent before the refusal.

The text bridge already checks a script's direct sends: symbols are kept and cannot be dropped, and internal messages such as `getPopulation` are refused. Two gaps remain. Objects that exist only for a zone's own bookkeeping are not recognised at all, neither as receivers nor as arguments. `forEach:` is also a back door, because the collection forwards the message to its members itself and so it never passes through the bridge's per-send check. The same is probably true of schedule actions created from text, and a companion engine test asks for those to be checked too, with the refusal naming "action given by text".

The population list is the sharpest case. A probe on `Zone_c`'s `population` variable with `probeAsPointer:` yields its address, and `List_mlinks@<addr>` turns that into a usable handle. I want every use refused, whether as receiver or as argument, with "is the population list of its zone: only the zone uses it". `drop` should keep the existing "is kept for the whole run" wording. Component zones are a different problem. They are legitimate objects, but creating into one means nobody owns the result, so when one is passed as the zone argument the refusal says "a zone's store for its own parts: give the zone itself". That has to apply to class-side `create:` and to `customizeBeginEnd:` alike.

For `forEach:`, checking lazily at each send is not enough. If the third member is refused, the first two have already received the message. So the message is checked against every member before anything is sent. The error then lands in the Tcl `message` variable with a "> forEach: Class: message: reason" suffix under the InvalidArgument event. A list that holds a list, `Start`, and a zone gives both refusals: `drop` is refused on the symbol, and `getPopulation` is refused on the zone. After the refusal the first member must be untouched, so its count stays 0.

The tests pin down each refusal text, show that the list which received nothing is still empty, and check that a permitted `forEach: removeFirst` reaches every member and leaves the inner list at count 2. Each test ends by dropping its zone successfully, which shows the zone's bookkeeping survived. I'm also adding a `SendSite` include to the collection code, which will probably carry the text-origin context into the check that `forEach:` makes.